When a message is read and then written again, FLAGS words the library does not recognise are lost. Copying a message therefore silently drops words such as "XYZ". Writing should keep those unknown words after the known extended flags, so that a read-then-write round trip preserves every FLAGS word.

Today ToFlagsText sets the attribute bits from AttrFlags and then rebuilds the FLAGS text from ExtFlags alone, dropping the trailing blank. Reading already stores unrecognised words in OtherFlags, but writing never uses that field, and the comment says outright that it is not written back. So a round trip loses them. To fix this I append OtherFlags after the extended-flag words. I trim its blanks first so stray spaces do not pile up. If there are no extended flags, the text is just the unknown words. If OtherFlags is empty or all blanks, nothing changes, so an empty result still means no FLAGS line. Putting the unknown words after the known ones keeps the known words in their canonical order.

The tests need updating. The writing cases should expect "XYZ" on the end, including the case with no extended flags, where the whole text is just "XYZ". The round-trip test should check that OtherFlags survives. The copy test should no longer strip "XYZ" from its fixture.